The placement files, both the CSV and the KiCad-style .pos, fill their Package column with the package text exactly as the netlist gives it. A part written as R1608 shows "R1608", not the footprint it actually gets on the board. A part with no package at all gets an empty cell in the CSV and "~" in the .pos. Assembly files should name the footprint each part is really placed with, the same one the board writers use, so that the placement list and the board agree. A part with no footprint should still get a name.

Today WritePlacementCsv and WritePlacementPos copy the part's package string into the Package column. The tests pin this down: R1 shows R1608, C1 shows C1608, and "U 2", which has no package, shows an empty field in the CSV and "~" in the .pos. The board writers now resolve each part to a footprint. Known packages go through the default footprint map, and a part with no package becomes a stub footprint named after its own reference. The placement writers have not caught up. The same design gives a board that says R_0603_1608Metric and a placement list that says R1608, and that mismatch is the problem.

The fix is to have the placement writers use the same resolved footprint as the board writers, not a second mapping of their own. A separate table in the placement code would drift from the board's. Taking the name from that shared resolution keeps the outputs consistent by construction. That resolution is probably reachable through the footprint data carried in BoardInput. The writers' callers then have to pass a fully formed BoardInput rather than the brace pair of design and nullopt. The shared test helper testing::InputOf(d) builds one with everything else at the command line's defaults, so the default map is in play. Every call site in the tests moves to it. The IDF tests that want no libraries clear input.footprints explicitly.

Edge cases matter here. U1's package SOIC-8 stays SOIC-8, presumably because the default map has no entry for it and it passes through. "U 2" with no package now gets "U 2" in the CSV. In the .pos it gets "U_2", the same space-to-underscore treatment already used for Ref and Val. It no longer gets the "~" placeholder, because the stub name is never empty. The CSV still quotes values with commas or quotes, so its value quoting is unaffected. The 1608 resistor and capacitor become R_0603_1608Metric and C_0603_1608Metric, which are the map's names.

Beyond the writers themselves, the IDF expectations shift in step. Without libraries, the unplaced U1 now appears under its own name instead of NOPACKAGE, both in the placement section and as a library outline. That needs checking against the stub naming so both outputs use the same rule.

The tests should pin the exact Package cell for each kind of part: a mapped package, an unmapped one passed through, and a missing one becoming its reference, in both formats. The .pos check that columns still line up under their captions stays, since the longer footprint names widen the Package column. The row count and the note about parts left out of the .pos should stay as they are.